Several test files each carry their own copy of the same allocation-failure machinery: a countdown that makes the Nth allocation throw std::bad_alloc, a flag recording that it did, and global replacements of operator new and delete. The gear-builder allocation test is one of these, and the coil-curve test has a near-identical copy. When the copies drift, tests stop agreeing on what a failed allocation means. Each test file should keep only its checks, while the countdown and the global replacement live in one shared place so that every allocation-failure test behaves the same way.

Today this gear test defines g_allocationsLeft and g_failed. It also defines an allocate() that throws once the count reaches zero, then resets to -1 so later allocations succeed. It replaces operator new/new[] and the delete overloads globally. failEachAllocation sets the count to n for each n from 0 up to 100000, runs the builder against fresh Outputs, and resets the count. It then expects that an exception escaped exactly when an allocation was failed. Once no allocation fails, it expects the call to report success. The coil-curve test duplicates allocate() and the operator replacements, which is the real problem. Only one set of global operator new replacements can exist per program, and the logic is copied by hand.

I am moving the counter and the operators into a shared support header, tests/support/failing_allocator.h, under kvxtest. Here I only need failAllocationAfter(n) to arm it and allocationFailed() to query it. The coil test can use kvxtest::failEachAllocation directly because its loop is plain. My loop is different: it also catches bad_alloc, compares the throw against the failure, and checks `ok`. So I keep my own failEachAllocation and only swap the globals.

I have to be careful about ordering. I read allocationFailed() into a local `failed` before disarming with failAllocationAfter(-1). Disarming may well clear the flag, so reading it afterwards could lose the result. The read also has to happen inside the Outputs scope, unlike today. Disarming must happen before Outputs is destroyed, and before gtest's EXPECT machinery allocates. The headers <cstdlib> and <new> become unnecessary here except for bad_alloc, so I drop <cstdlib> and keep <new>. The existing GearBuildersLoseNoCurve test should pass unchanged, which shows the shared allocator behaves like the old local one.